Several GUI test files each carry their own copy of the code that counts the visible "Kyvel Secure" windows with xdotool. The shared gateway header's Ui helper has one copy, and two standalone test files have near-identical ones. The copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared way to count visible windows on a given display, and every test should use it.

Today the Ui struct in the shared gateway header has a member visibleWindows() that runs xdotool search --onlyvisible --name "Kyvel Secure" with uiEnv(display), counts non-empty lines until the first empty one, and waits for the process. Two test files repeat the same body with their own file-level uiEnv(). The only real difference between the copies is which display they target. Ui reads its own display member, and the test files use their kDisplay constants, 7 and 9.

I'll add a free inline visibleWindows(int display) near msg in the guigw namespace, so it depends only on uiEnv and Proc. Ui::visibleWindows() then becomes a one-line forward with its own display, so existing callers keep working. The test files' local visibleWindows() become wrappers around guigw::visibleWindows(kDisplay), and the file that doesn't include GuiGateway.h yet needs that include. I'm leaving the counting as it is, stopping at the first empty line, so current behaviour doesn't change. A quick check is that a test showing one window still counts 1 on each display.